The code that builds the default pass parameters (rules, checkers, optimizers and the translator entry) uses its own small file-local helper to store dict items and raise on failure. Other parts of the extension do the same job in their own ways. We want this file to use the project's one common way of setting dict items, so error handling stays the same everywhere and duplicate helpers do not drift apart.

Today `default_pass_params` fills a fresh `py::dict` through a local `put`. That helper calls `PyDict_SetItem` with a borrowed key from `TVK_NAME(...)` and a handle value, and throws `py::error_already_set` when the call returns a negative value. It is a private copy of something the extension needs in many places. I want to drop it and call the shared `set_item` with the same arguments at all four call sites: "rules", "checkers", "optimizers" and "translate". The key stays a raw `PyObject*` and the values are still the `pass_list(...)` results and `global(TVK_NAME("NormalTranslator"))`. Using pybind11's `d[key] = value` would also work, but it wraps the key in an extra object. A shared helper that keeps the direct C call avoids that, and it puts the error check in one place.

Before relying on it, I need to confirm that `set_item` accepts a handle plus a `PyObject*` key plus a handle value, that it does not steal either reference, and that it raises on failure as `put` did. Otherwise the reference counts or error behaviour would change without notice. This is part of a wider cleanup. Elsewhere `plain_leaf` now tests `v == Py_None` instead of comparing against the private `_PyNone_Type`, and `gen_program` keeps its dict as a plain `py::object`. A test should check that the returned dict has exactly these four keys, with the listed pass names in order and the translator object unchanged.